The storage-report tests build the disk names that stand for a file's named streams as "file:stream". A colon is not accepted in file names everywhere, and on Windows it addresses a real stream, so these tests cannot run alike on every platform. They should name those files the same way the test file system does. Separately, nothing checks that, when the report lists only folder names, it still names a purged encrypted file and says its former contents may remain in free space.

The test file system stands in for a file's named streams with ordinary files beside it. This test checks that "hidden" and "Zone.Identifier" are gone by building `file + ":hidden"` itself. The test file system is moving to a mark that every file system accepts in a name, with `StreamFileSystem::StreamPath` to build the path. So rather than hard-coding a new character in each test, I ask `StreamPath` for the name. Then the check looks for exactly the files `AddStream` created, and a later change of the mark cannot leave the test passing only because it looks for a file that never existed. The other storage tests that build stream paths or inject faults against a stream's path need the same treatment.

I also extend the compressed-and-encrypted test with the case where purged files are not named (`blnFolderNamesOnly`). I write an encrypted `again.txt` and a plain `plain.txt` in the same folder and purge `*.txt` again. The report text should still contain the full sentence "again.txt purged. It is encrypted (EFS): what it held before it was encrypted may remain in the free space, which \"Purge free space\" overwrites." followed by "\r\n". It should not mention `plain.txt` at all. That pins down that hiding file names suppresses the routine per-file lines but not the note a user needs to act on. I print the whole text when either check fails so any mismatch is easy to read.